The duty store can save and read records by month or day, but it cannot answer two common questions. One is who stands on each enabled post today and tomorrow. The other is which duties fall in a date range, for everyone or for one person. Screens and reports need both answers without querying post by post, and a record whose person has since been deleted must still show up.

Today DutyStore offers month saving, the records tree, a month, a day, the two changes, deleteMonth and staffIds. A caller wanting every enabled post with its person on two dates would have to loop over the posts and read each day separately. That is many round trips. I want one statement that joins posts to their records for both dates, returns enabled posts in ascending order, and leaves a post in the result even when nobody is scheduled. So the per-day slot carries staffId 0 for "nobody", with a scheduled() helper. A record that points to a deleted person keeps its staffId and gets an empty name. The join to staff therefore has to be outer, not inner, and the caller can tell "deleted" apart from "unscheduled". For the period query I take the rows by date and then post, include both endpoints, and let staffId 0 mean everybody. That avoids a second method.

The implementation in the source file and the screens or reports that use these calls still need writing. I also need to check how the post's enabled flag is stored. Tests should cover a post with no record on one day, a deleted person, the inclusive bounds of `from` and `to`, the ordering, and staffId 0 versus a real id.